The sources don't follow one formatting style. Some statements run past the column limit, others are wrapped early for no reason, one-line function bodies sit next to expanded ones, trailing comments are misaligned, and a system header sits among the standard ones. As a result, running the project's formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. The tree should be brought to the project's single formatter style, including the CLI tests, so that running the formatter again leaves every file untouched. No behaviour or expected output should change.

In the end-to-end test against the emulated unit, several assertions are longer than the formatter's column limit. Examples are the ConsultarSAT output check, the AtivarSAT frame comparison, and the banners for AtivarSAT, EnviarDadosVendas and CancelarUltimaVenda. Other assertions wrap their continuation lines at different points than the formatter would, such as the two ExtrairLogs checks and the busy-reply check in SilentUnitGivesTheBusyReply. Each is one EXPECT_EQ on a concatenated std::string, and the only problem is layout.

The cause is that the formatter's output was never applied to these files. So my plan is to run the formatter over the whole tree rather than patch individual lines. In the test files that rewraps long EXPECT_EQ calls and the table entries in the syntax-line test. In the binding table it joins entries that now fit on one line. In the CLI source it expands single-line functions such as separator, show_reply and is_blank, realigns the trailing comments in Invocation, and moves unistd.h into its own block ahead of the C++ standard headers; in another source it expands TrataCFe the same way. Hand-tuning only the lines that look worst would leave the next formatter run producing a diff again, which is exactly the complaint.

Each rewrap has to keep every operand and its order. The expected output here is built from pieces: banner, "Cod Retorno: ", field(...) calls, kSep, kDash and std::string(49, '='). Moving a line break between two + operators changes nothing at runtime. Splitting inside a string literal would change things, so I keep the literals in this file whole. In the AtivarSAT banner the two adjacent literals just move to the next line under banner's argument. Where a literal can't fit in another test file, the dlsym message for ConsultarUltimaSessaoFiscal, I break it into two adjacent literals at a space. The compiler joins them back into the same text, so the bytes compared stay identical.

There are a few cases to watch. When an argument list no longer fits, the formatter may move the first argument of EXPECT_EQ onto its own line, and that is fine. The raw-string-free regex in StubDir::calls gets wrapped, and the pattern and replacement strings must come through unchanged. In the other test file I also want to pull the repeated "\nRetorno: r\n\n" plus kSep tail into one shared constant. That keeps the expected strings short enough to fit without awkward wraps. It is a pure refactor of expected values, and I need to check that each use matches what it replaces.

Nothing outside formatting and that one constant should move. The Binding order and messages, the dlsym lookup order and every printed string stay as they are. Moving the header include is a reordering only, and I still need to confirm that nothing in the source depends on unistd.h being included after optional or string_view. It probably doesn't.

For verification, the existing tests are the real guard. SatCliWithUnit, SatCli and the rest must pass unchanged, because any accidental edit to a concatenation would show up as a mismatch in r.out or in the frames. Beyond that, a second formatter run over the tree should produce no changes. A formatting check in the build would keep it that way.